The helper's request names are declared only inside the remote-protocol header, and the service name sits in the helper's own header. The helper is about to gain requests for adding and removing a TeX distribution. The listener, the dispatch table and the protocol object should all read one shared set of names, so that client and helper cannot drift apart.

Today this header defines the selector strings in a nested `requestnames` namespace: kGetVersion, kReset, kFixBridges, kFixContext, kCopyLaunchdInformation, kFixVelmarmgr and kActivateBridge. The helper's header separately defines kServiceName. The dispatch table keys on these names and now also needs kAddDistribution and kRemoveDistribution for the new distribution requests. If I add those here, the helper side has to include the protocol object's header just to learn strings. I would rather move every name into a small Protocol/HelperRequests.h that both this header and the helper header include. kServiceName probably belongs there too.

The old block has to go entirely, not sit beside the new one. Two inline constexpr definitions with the same names would clash, and a second copy could quietly disagree. I still need to check how call sites qualify the names, since they were in `requestnames` before. A test should pin each name to its exact selector string, including the two new ones. It should also check that every dispatch signature has a matching name.